Today a glow can only be shown by passing in a mask and its image directly. A caller holding a skin has to look up the section's glow mask itself. It also has no way to tint the light to suit the theme, so every glow comes out in the mask's own colours. I want to show a control's glow straight from the skin. The glow should be found either by the section's glow property name or by the first usable index in a list of mask indexes. It should also be possible to adjust its colour tone, hue or saturation. If no usable mask is found, the call returns -1 as the other failures do. This matters because skinned controls should glow the way the theme intends without extra lookup code at every call site.

The present ShowGlow takes a TsMaskData and its Surface32. It returns -1 when there is no display, no layered windows, mouse capture is active, or the mask has no size. It draws the mask into a picture with key pixels left black, sets each pixel's alpha to its brightest channel, and then creates the layered window. Nothing finds the mask by name, and nothing recolours the light. I plan a skin-based overload. With a non-empty name, it checks that the skin index is valid and asks GetMaskIndex for the name with "0" appended, as in "GLOW0". With an empty name, it takes the first entry in mask_indexes that IsValidImgIndex accepts. If the index it ends up with is not a valid image index, it returns -1. Otherwise it forwards to the mask overload, using ImageOf for the bitmap.

For tinting, the mask overload gains a look argument carrying ColorTone, HueOffset and Saturation. Each adjustment is applied with ChangeBitmapPixels only when it differs from its neutral value (clNone or 0). The tone is red/blue swapped before use. The recolouring happens before alpha is derived from the pixels, so a tinted glow keeps its shape. Callers of the old signature will need a look. I probably want to give it a default, but that is still to be checked.

The test builds a skin with one BUTTON section and a GLOW0 mask. It checks that these all return -1: a name that doesn't exist, an out-of-range skin index, and an index list with nothing valid in it. It checks that a valid index list shows a glow. Then it checks that a red tone over the grey light gives a strongly red, near-zero green and blue pixel next to the control.